Turn markers (maxima and minima) are wrong where the derivative is exactly zero over a stretch rather than at one point. A turn is placed at the start of a flat run instead of in its middle. There is also no dependable way to tell whether the derivative really changes sign across a candidate point when the values right next to it are zero or very small. I want flat stretches to give one turn in the middle of the run, and each turn to be confirmed by the derivative's sign on each side.

This file already works in float order keys: `ZeroBetween` narrows a sign change between two abscissae using `OrderKey` and `FromOrderKey`. The axis-crossing code that uses it now drops segments lying on the axis. It needs two more questions answered in terms of adjacent floats. First, what sign does g take just beside x, looking toward a limit? Second, where does the run of floats with g exactly zero around x begin and end? A linear walk float by float could take billions of evaluations over a wide flat run. `ZeroBetween` looks for a sign change, not for the extent of a zero run, so it does not fit either.

For `SignBeside` I step away from x in order-key steps that double each time, clamping the last probe to `limit`. I return the first nonzero sign. I return 0 when an evaluation fails, when x or limit is not finite or the two are equal, or when g stays zero all the way to the limit. For the run's end, a helper gallops the same way until it hits a nonzero value or a failed evaluation, then bisects the key distance between the last zero and the first nonzero. If zeros reach the limit, the limit itself is the end. `MiddleOfZeroRun` returns x unchanged unless x is finite, lies within [lo, hi], and g is exactly zero there. Otherwise it averages the two ends in double and rounds to float. The doubling stops once the step covers the key distance, so it cannot run away. One limit remains: if zeros are not contiguous, bisection finds some zero/nonzero boundary, not necessarily the first one.

Both functions need declarations in the header that the analysis code includes, probably `draw/continuity.h`. Tests should cover several cases: a derivative that is zero on an interval yields its midpoint; a tiny positive value a few floats away still gives +1; x equal to the limit gives 0; a failing g gives 0; and an x outside [lo, hi] comes back unchanged.